The code formatting is inconsistent across the sources. Include order, line wrapping and brace layout drift from file to file, and diffs get noisy as a result. The sources should be brought to one consistent formatting style so reviews show only real changes. No behaviour should change.

In this header, TOwnBoBasic declares its database-status enum (kDbStatusNeu, kDbStatusGespeichert, kDbStatusGeloescht) on a single line. The CloneTarget template is spread over several lines with its own brace block. Neither layout matches what the formatter produces. Under the style I'm applying, the enum gets one enumerator per line inside its own braces. The one-statement template function collapses onto a single line. Doing this by hand, file by file, would never stay consistent, so I'm applying the formatter's output as-is rather than picking layouts myself.

Everything here is whitespace only. The enum values stay 1, 2 and 3. CloneTarget still does a dynamic_cast to T& and keeps its comment. The same pass touches other files too: it re-sorts Qt includes alphabetically and rewraps long calls and string literals, probably to a narrower column limit. No test logic needs to change. The existing tests only have to build and pass unchanged, and that confirms no behaviour moved.